The lookup button should be usable from the keyboard with Alt+S, not only by mouse. A test should prove it so the shortcut does not quietly break. The main window also shows no icon of its own and should show one that matches the app's artwork.

The current test clicks SpeedButton2 with the mouse. It checks that Lookups() rises to before + 2 and that Memo2 shows the gear layout, but nothing covers the keyboard route. Whether the button's text already carries an S mnemonic still needs a look. If it does not, the label needs one. I want the test to press Alt+S while focus sits in Edit1. Shortcuts only fire in the active window, so I activate the form and wait with qWaitForWindowActive first. A button triggered by its shortcut probably clicks after a short animated delay, so a plain QCOMPARE would race. QTRY_COMPARE on Lookups() reaching before + 3 handles that. Edit1 probably does not swallow Alt+S, but the test will catch it if it does.

For the window icon, I reuse CoverPicture() instead of adding a separate image resource. I keep the pixmap in a local variable and crop the large gear at QRect(100, 180, 300, 300) for setWindowIcon. This needs the QIcon include.